The loopback tests for the resources popover and the news pane reach straight into the widgets' members: the resources view's `resourcesTableView` and the news controller's `newsTableView`. That ties the tests to how each class lays out its internals. We want these tests to find the controls the way the other widget tests are moving to, by object name through the widget tree. Then the classes can keep their controls private or restructure them without breaking the tests, and the tests keep checking the same behaviour.

Two tests touch internals right now. One clicks each resource row through `view.resourcesTableView`'s viewport and `visualRect`. The other checks that `mainParts(main()).tableViews` contains `panel->newsTableView`. Both rely on these members being public and reachable from the test. The news panel, chat and idle-timeout tests are being moved to a shared `tt::test::namedChild` helper that looks a child up by type and object name. So I'll bring this file in line by including `NamedChild.h` and using the helper here as well.

For the resources test, I'll look up `resourcesTableView` once, before the click loop, and reuse the pointer. The loop may re-open the popover when the view is hidden. Looking up once only works if the table is the same child object across those re-shows, which is probably true because the view itself is the same object. For the news pane, I'll look up a `QTableView` named `newsTableView` under the panel and pass it to `contains`. The object names have to match what the widgets actually set. That needs a check in the view and controller sources.

The behaviour being tested stays as it is. The captions are still listed in key order, only web addresses open, the pane's table still has the theme, and the first category's headlines still arrive. The helper probably fails loudly when it finds nothing, so a misnamed control shows up as a clear failure rather than a null dereference. That needs a look in the helper.